When a name is repeated among the study options, the error names the wrong option. A name given with --set and again with --vary is reported as "again with --sweep", and car names are reported as --sweep. Each message should name the options the user actually typed.

Today RepeatedName only knows two labels, "--set" and "--sweep", hard-coded in its messages. Callers get around this by passing other names in as fake sweeps with no values. --vary names are appended to a copy of o.sweeps, so a clash with --set reads "given with --set and again with --sweep". The car check passes --sweep-car and --set-car entries all as sweeps with an empty set list. Its message therefore always says --sweep, prefixed with a vague "--set-car/--sweep-car:". The cause is that the function cannot be told which option a name came from.

I'll let callers pass the option names for sets and sweeps, defaulting to "--set" and "--sweep", plus a list of extra name/option pairs checked last. This keeps --vary in its current place after the sweeps, and existing callers need no change. One helper compares the stored option with the new one: the same option gives "given twice with X", different ones give "given with X and again with Y". The repeated-value message uses the sweep option too. Both call sites in option parsing change, and the header needs <utility> for std::pair. The car check now looks at settings before sweeps, so its ordering changes a little.

Tests should pin down:
- "--set-car n" given twice names --set-car.
- --set then --vary on one name names both options.
- A value repeated in --sweep-car names --sweep-car.